When a recording runs under Task Scheduler, the window's thread runs at the same priority as the disk writer and the machine's other work. That thread takes each buffer from the device and hands it back. If it is kept waiting, audio can be lost. It should run above the writer, and a test should hold it there.

Today WinMain leaves the window's thread at whatever priority it starts with. The writer thread that BeginWriting creates is also left at its default. The writer's comment says it only does disk work and never needs the processor before the window does. Nothing enforces that, though: both threads sit at the same level within the process's class. The existing test in RecordsAtNormalPriorityOrAbove covers the process's priority class under each given start. I want the window's thread raised to THREAD_PRIORITY_ABOVE_NORMAL at the top of WinMain, so it wins against the writer and against other work at the same class. The writer stays normal, and its comment should be updated to say so. Lowering the writer would work too, but raising the device thread also puts it ahead of other programs at the same class.

For the test, after the loop over priority classes, I'll open the window's thread by GetWindowThreadProcessId on window_ with THREAD_QUERY_INFORMATION. Then I'll assert that GetThreadPriority returns ABOVE_NORMAL and close the handle before CloseAndWait. The comment above the test gets a sentence about the window's thread.